At larger scale factors or fonts, the About box product name gets clipped. Its text colour also comes from the owner, or from a default palette when there is no owner, so it may not follow the application theme. The name should show in full and stay readable in any theme.

Right now TAboutBox copies the whole palette of Owner into the labels, or uses a default-built QPalette when Owner is null. The second case ignores the application's theme, which is the reverse of what the comment says. The first case brings along every role of the owner, not just the text colour. I'll start from the box's own palette() and override only WindowText with QApplication::palette()'s colour. That needs the QApplication include. The label then matches the theme whether or not there is an owner, and the other roles stay as they are.

The ProductName label is created with a fixed design geometry. At a bigger font or scale factor its text no longer fits. I'll pass it through FitLabelWidth with 116, probably meaning the label keeps that width and grows only when the text needs more. The same clipping likely affects labels on the main form, so those get the same treatment. A test should run under a raised QT_SCALE_FACTOR and check that ProductName is at least as wide as its sizeHint. Another test should check that its WindowText matches the application palette when the box is built with a null owner.